When the sound device fails to open, the sound system currently switches itself off. It drops its backend, stops forwarding calls and logs nothing at shutdown. The wanted behaviour is different. The failure is logged, the object carries on exactly as after a good start, and it keeps its backend, which plays nothing without a device. Loading, playing, updating, handing the backend to the music player and the logged shutdown then follow the same path with or without a device.

Today a failed open produces the "Initializing..." line and "Create->Could not initialize FMOD!". The object then sets SoundDisabled, and System() returns nullptr. After that, LoadSounds and PlaySound never reach the backend, so its only recorded call is "Open 64". It also does not close the backend or log "Shutting down...". This makes a missing device a separate mode with its own skipped branches. The music player is handed no system at all.

I want the open failure to be logged and then ignored. Create should log the failure plus a third line with the backend's reason, which in the fixture is probably the "decoder refused it" text. It should leave SoundDisabled false and keep the backend pointer. Every later call then goes through unchanged, and the backend is responsible for doing nothing useful without a device. The simpler-looking choice is to keep the disabled flag and add special cases, but that is what produces the divergent paths. Only the genuine "no sound" setting should keep the backend untouched, and that test stays as it is. Whatever spot in Create sets the flag and clears the system on failure needs to go. The destructor has to close and log unconditionally once a backend was opened. The music player wiring probably needs a look so it accepts the backend in this case.

The test should pin the exact three log lines, SoundDisabled false, and System() equal to the backend. It should also pin the full call sequence: Open, LoadSound, PlaySound with its volume, Update and Close. Last, it should check the final "TfmodSoundSystem->Shutting down..." line.